When a custom region is aligned to the width the camera needs, the aligned width can run past the sensor. A region covering the whole width of a 650-pixel sensor becomes 672 pixels wide. Sensors whose width is not a multiple of 32, such as 650 or 2448, then receive a region the camera cannot hold. The region sent should never leave the sensor.

Today the descriptor for a custom region rounds the width up to the next multiple of 32 and keeps the result even when it is wider than the sensor. The test still expects that: a 650×480 region on a 650×480 sensor comes out 672 wide. On a 2448 sensor, a region at x 10 and 2438 wide rounds up to 2464, which also passes the edge. Rounding down instead would drop pixels the user drew. Capping only the width while keeping the x offset would still put the right edge past the sensor. So when the aligned width would pass the sensor, I send the whole sensor width starting at x 0. When the rounded width still fits, it stays as it is: 2420 becomes 2432.

The tests need to cover four cases. The whole width of a 650 sensor stays 650, and the whole width of a 2448 sensor stays 2448. The offset 2438-wide region becomes 0, 0, 2448. The 2420 case keeps its ordinary alignment. Height passes through unchanged in all of them. I should still check what the alignment does with an offset region whose aligned width fits but whose right edge passes the sensor, because none of these cases covers it.